MasterMute's volume getter and setter each open the speaker line, find the default sink and check that it has a volume control, and they repeat that sequence nearly word for word, including the debug messages. That duplication makes the two paths easy to drift apart. I want one place that does the lookup and reports the failing step, while both public methods keep their current return values on success and on failure.

Today GetMasterVolume and SetMasterVolume both go through three steps: VolumeLine() must be Connected(), DefaultSink() must return something, and that sink must have hasVolume set. At each failing step they log the same text ("mixerOpen() failed", "mixerGetLineInfo() failed", "mixerGetLineControls() failed"). Only the fallback differs. The getter returns kVolumeFailed and the setter returns rememberedMaximum. I'll pull the three checks into a private helper that returns std::optional of the sink, a mixer::SpeakerLine, logging and returning nullopt at the failing step. A bool would cover the setter, but the getter needs sink->volume, so returning the sink serves both. The getter becomes a single conditional. The setter only tests the optional, then calls SetDefaultSinkVolume through VolumeLine() again, because the helper doesn't expose the line.

The helper's signature names mixer::SpeakerLine by value inside std::optional, so the header needs the complete type. The forward declaration of PulseMixer has to go, the header has to include the pulse mixer header and optional, and it needs the private declaration. That pulls the mixer header into every includer, which I accept. A test should check three things: each failure step still yields kVolumeFailed from the getter and rememberedMaximum from the setter, the getter returns the sink's volume on success, and the setter writes only when value is below kNominalVolume while still returning and remembering that maximum.